The autoplay tool plays a level or the grand tour and reports where it quit or finished, but it says nothing about how smoothly the game ran. I want it to print a short frame-rate summary at the end of every run: how many frames were drawn, the median and the 10th-percentile frame rate, and how many seconds were spent at each render scale. Then a run shows whether a build, or a choice like turning shadows off, kept the game smooth.

Right now the main loop calls pilot.beforeFrame(), then loop.runFrame(), and leaves as soon as runFrame returns false or the route ends. Frame timing is never recorded. I'm going to keep a summary object that collects one sample per frame, made of the frame's interval and the render scale it was drawn at, and print its text once after the loop, before Autopilot::releaseInput. That way every exit path reports, including quits, failures and finishes. The numbers come from loop.lastInterval() and app::currentRenderScale(shell), which are probably better than timing around runFrame myself, since the loop knows its own frame boundaries and the render-scale control knows the scale for real.

The catch is what an interval means. A frame's interval ends as the next one begins, so the interval I read after a frame belongs to the frame before it. That one should be tagged with the scale of that earlier frame, which I keep in drawnAt. It starts at -1 so the first read is skipped, because that interval is the loading and not a real frame. I have to store the return of runFrame before adding the sample so the frame before the last still counts when the game quits. The header comment needs to mention the new output. A test of the summary should cover an empty run, the median and 10th-percentile maths on a known set of intervals, and seconds summed per scale.